Walking through a long record set, such as a genre's records opened through a sorted join, is slow. Every row move runs a separate lookup per table. Scrolling and reading long lists should be much faster, and a change made through one record set must still show up in the others.

Today fetchCurrent prepares one statement per table with "WHERE rowid=?1". On each move it binds the row's key, steps once, and copies the columns into m_cache, one Variant per field. A long walk therefore pays one SQLite round trip per table per row. Instead, I'll read rows ahead in blocks. readBlock(first) binds up to BlockRows keys into a "rowid IN (...)" statement per table, pulls rowid plus the table's fields, and fills m_block as rows by fields. Rows whose key is NoKey, or whose row has been deleted elsewhere, come back null, and m_blockMissing records the deleted ones. m_cacheRow marks the current row's place in the block.

Because IN returns rows in no set order, I have to place each result by its rowid. The last block can be shorter than BlockRows; any unused parameters are bound null. Cached rows must not outlive a write, so the block carries a generation and compares it against writeGeneration(). Connection calls noteWrite() before executing and rekeying. I also add valueRef to avoid copying Variants. Tests should cover block boundaries, short final blocks, a missing row, and seeing a write made through another set.